Converting copied betting slips makes wrong or empty tips. A lower-case "döntetlen" gets no markers, and "1X" is not read at all. "Arsenal vagy Döntetlen" is marked as a plain home win when it is a home-or-draw double chance. Codes such as 1, X, 2, V and X2 are missed when a market label precedes them. An event with no usable separator still becomes a tip, with the whole line as the home team. Outcomes should be read the way slips write them, and an event that does not name two teams should be refused with a message.

Today the outcome reader matches the draw word only in its capitalised form, so "döntetlen" yields no markers. "Team vagy Döntetlen" is treated as if it named the home team alone and gets the win marker, xxk.bmp, on the home side, with only the draw marker on the away side. A bare code such as "1X" matches nothing, and the test calls that row "nothing known". The event splitter behaves in a similar way. "Arsenal Chelsea" and "Arsenal–Chelsea" with a bare en dash come back as a home team holding the whole line and an empty away team, and conversion still writes "1" into the grid for that row.

The cause is that both readers take the text literally. Outcomes are compared as whole words with a fixed case. Codes are recognised only when they stand alone. The splitter falls back to "everything is home" when it finds no separator. Real slips put codes after market labels, such as "1X2: 1" and "Tipp: X2", write "vagy döntetlen" in lower case, use " v " and " vs. " between team names, and often start with a kick-off time.

For outcomes, I want a team joined to the draw by "vagy" to count as a double chance in any case. That means Xxx.bmp on that team's side and xx.bmp on the other. Home or away gives xxk.bmp on both sides. The trailing code after a label is read: 1 marks home, X marks both sides as draw, V marks the away side, X2 and 1X give the matching double chance. The reader must stay strict, though. "Chel", the start of a team name, must not match the away team. "Gólok: több mint 2,5" must give nothing, even though it contains digits and a colon.

For events, I could keep the fallback and let later steps cope. The grid would then hold tips with no away team, so refusing is cleaner. Empty names mean refusal, and the conversion then shows exactly one message and leaves the first cell empty. Two bare hyphens, as in "Saint-Étienne-Lyon", are ambiguous and must also be refused. Hyphens inside names stay untouched when " v " separates the teams, so "AS Saint-Étienne v Paris Saint-Germain" splits correctly. A leading "20:45 " is dropped. The existing dash rules stay as they are, including the one where a blank on only one side of an en dash is not a separator.

Other places need a look. The intake expectations probably shift as slips are read more fully: header and section titles are dropped, and a stray trailing line like "b" no longer survives in the UI intake test. There is probably also a new slip-reading piece to feed the intake. Price handling with thousands groups and labels belongs with it, and a randomised test should check that each tip's price comes from its own line.

Here, the data rows should pin down every marker pair. That covers lower and upper case draws, home-or-draw, away-or-draw, home-or-away, codes with and without a label, and "1X" as home-or-draw. The negative cases are the partial name and the other market. For events, the rows should cover the refused forms, v, vs., and the kick-off prefix. The conversion test should assert the message count and the empty grid cell whenever the home name is empty.